When another program, such as a backup tool or a database browser, is reading the app's database file at the moment the user saves something, the save fails straight away with a database-busy error and the user's change is lost. A write should wait briefly for that other reader to finish and then succeed, so that harmless outside reads never break what the user asked for.

DatabaseConnection opens its SQLite::Database with OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX, because the queue already serializes access. It sets no busy handler. So when another process holds a shared lock, SQLite reports SQLITE_BUSY at once, translate turns that into a DatabaseError, and queue.write throws. The fix I prefer is to give the connection a busy timeout right after it opens, so SQLite's own handler retries until the lock clears. Catching BUSY and retrying in the queue would copy what SQLite already does and could leave a half-applied transaction to untangle. I'll put the wait in a named constant on DatabaseConnection, busyTimeoutMilliseconds set to 5000, so it's documented as the upper bound before a genuinely stuck lock still surfaces as an error. The setBusyTimeout call goes inside the existing try, so a failure there also gets translated.

The test has to reproduce a real cross-connection read lock. I'll open a second read-only SQLite::Database on defaultDatabasePath(), BEGIN, and step a SELECT so it holds a shared lock. A thread waits 300 ms, resets the statement and commits. Meanwhile queue.write inserts a slash_command row. It must not throw, and afterwards the table must hold exactly "saved". That only passes if the write waited for the reader instead of failing.